When a run is stopped with Ctrl-C, SIGTERM or SIGHUP while it holds a plan's lock, its BASE.lock file stays on disk. Only the next run of the plan clears it up. Temporary work files are already removed on these interrupts, but the lock file is not.

An interrupted run should leave no lock file of its own behind, with no window in which an interrupt can slip through. A non-empty file of the user's under that name must still never be removed. A run that is waiting for another run's lock must stay interruptible.

Today the POSIX PlanLock constructor loops over attempts. Each attempt does lstat, opens the name with O_CREAT and O_NOFOLLOW, and checks with fstat that it is a regular file. It then calls Flock with the caller's wait mode and confirms that the name still leads to the locked file before setting fd_, removes_ and held_. The destructor unlinks the name only if removes_ is set, the file is empty and the name still matches. Nothing registers the lock file with the interrupt cleanup that work files use, so a signal that ends the process skips the destructor and the file survives.

Registering with RemoveOnInterrupt right after a successful claim is the obvious step, but it leaves a gap. An interrupt can arrive after open has created the file and before it is registered, and then the file is orphaned. The interrupt cleanup header says to register right after creation, so I want a scoped guard that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the previous mask on exit. On Windows the guard does nothing, because console events arrive on their own thread. WorkFile::Create and ReplacingFile have the same gap, so they should take the guard too.

I cannot hold signals across the whole constructor, because Flock with Wait::kUntilFree can block indefinitely behind another run and the user must be able to interrupt that wait. So I split the attempt. Under the guard I open the file, try Flock with Wait::kNo, and if that succeeds I claim the file and return, all inside one held section. If the lock is busy and the caller said kNo, I close and return unheld as before. Otherwise I leave the held section, block in Flock with kUntilFree, and re-enter the guard only for the claim. While I wait, the file belongs to whoever holds it, so an interrupt then orphans nothing of mine. If the claim fails because the name moved, I close and loop as now, and after the attempts run out I still fall back to LockFolder.

The claim check moves into a private Claim(fd, stat) helper so that both paths share it. It also changes meaning. Today removes_ is always true and emptiness is judged only at destruction. Now I decide at claim time: only an empty file, as runs leave it, is ours, so removes_ is true only when the locked file's size is zero, and only then do I call RemoveOnInterrupt and keep the slot in a new interruptSlot_. A user's non-empty file is locked but never registered, so an interrupt cannot delete it. The destructor keeps its emptiness and same-name checks and then calls ForgetOnInterrupt on the slot, which accepts -1, before closing. The header needs the new member, the Claim declaration and sys/stat.h for the stat parameter, and its top comment should say that the lock file is also removed on interrupt.

Edge cases. If my open creates the file but another run locks it before my non-blocking Flock, that run claims and later removes it, so the file is still covered. Registration can fail and return -1, and that only means we fall back to today's behaviour. Forgetting the slot in the destructor matters because once we unlink, another run may create the same name, and a stale slot would let a later interrupt in this process remove that run's lock.

Tests should check that a SIGINT to a run holding the lock leaves no BASE.lock behind. A non-empty pre-existing BASE.lock must survive both a normal end and an interrupt. A run blocked waiting on another run's lock must still end promptly on SIGINT without touching the other run's file. After a PlanLock is destroyed, a later interrupt in the same process must not remove a lock file that a new holder created.